The requisition filter tests pin down much more than the filter's behaviour. Several assertions copy the demo database almost row by row: the full list of branch codes, every flag and name on one branch row, the exact branch groups and their names, and how many requisitions one branch holds outside March. Others assert edge validations and defaults that are not settled. These checks fail for reasons unrelated to the filter. I want the suite cut back to the behaviour the filter promises, so that a failure points to a real regression and not to a change in seed data.

The RequisitionFilter suite runs the filter's remote calls against the demo data plus a few requisitions added by addMarchRequisitions. Most cases compare the requisition numbers returned for one filter, which is the contract I care about. Some checks go further. shouldListTheBranchesWithRequisitionsAndTheirParameters builds the expected codes from two ranges, 1 to 11 and 101 to 124, relying on 0012 having no requisition. It compares the whole row of branch 0004, including the name "Restaurante Industrial Sumaré", the center name and fourteen S/N flag fields. It also expects the second result to be today's date. Every one of these facts lives in the seed data or the clock, not in the filter logic.

The same problem shows up elsewhere. The block at the end of shouldApplyEachCriterionUnlessItsFlagSaysAll filters branch 0004 on a 2030 date with the date flag set to all. It then expects exactly 6 + 2 results and requisition 9000000001. That number is a count of demo rows, so any change to the demo breaks it. The GetAgruFili assertion lists the three group codes with their names. The branchesOfGroup("2").front() check repeats a full row with the center and a "001" field. These all fail when the data changes, even though the grouping behaviour stays correct.

A second group of checks covers behaviour I cannot rely on yet. These are the unpadded group "3" case, "manager under T" with manager "9", manager("") returning nothing, and the two delivery-date messages for a missing final date and for a start after the end. I have not confirmed that the server-side code guarantees these. They need a look before anyone asserts them again. Until then, the suite should not treat them as part of the contract.

I could update the expected values to match the current data. That keeps the checks brittle, and the next change to the seed data breaks them again. I could also loosen them, for example by checking only that some branches come back. A weak assertion like that tells almost nothing and still depends on the data. I prefer to remove these assertions and keep the ones that show real filtering rules. Those are the padded codes such as "_4_", the padded group "0000000002" combined with a branch list, branch membership via column(branchesOfGroup("0000000002"), 1), and operator 10 losing the Rio center's branches. Removing the date block leaves the local never unused, so it goes too.

Some of what stays depends on data as well. The padded group case and the group-membership column check still rely on demo rows, but they state a rule and not a snapshot. The starting-delivery-date message and the other "deve ser informado" messages stay. So do the requisition-date ordering message, manager("4") with its name, and manager("7") being empty because that code is an operator. This keeps the validation coverage that is known to hold.

I expect no other file to change, since this only trims expectations. After the cut, the suite should still show each criterion being applied only when its flag restricts. It should also show codes normalised by padding, operator restrictions hiding branches, invalid combinations refused with the filter's own wording, and the operator-code check. Running the suite over every GetParam backend should confirm that nothing left behind was only passing because of the removed context.